Several integration tests each open with the same eight-line setup. It picks a free port, starts Ann as the host copy, waits until she sits in seat 1, then starts Bo as a guest and waits until he sits in seat 2. The seat-menu test and the translated-table test each carry their own copy of it. If how two copies get seated ever changes, every test has to be edited by hand, and the copies can drift apart. The tests should get this "Ann hosts, Bo joins" table from one shared place, and their behaviour and assertions should stay the same.

Today the host-removes-watcher test builds its own port with freePort(), builds Copy ann with host flag "true" and Copy bo with "false" on that port, shows each program in turn, and asserts with waitUntil that server.seats()[1] and [2] carry the right names. Later the test uses port for the filler sockets, for Eve and for the newcomer, and uses server, ann and bo throughout. The translated-table test in the other file has the same prologue word for word. Nothing is wrong at runtime. It is duplication, and the order matters: Ann must be shown and seated before Bo is shown.

I'll move this into the shared helper header next to freePort() and startGame(), as a small AnnAndBo struct. It holds port, ann, bo and a server reference, and a seat() method does the show-and-wait steps and returns a bool. Member order carries weight here. Port must be initialised before the two Copy members, and server binds to ann.program->server(), so it has to come after ann. I declare them in that order. A single free function that returns a tuple would be awkward, because Copy probably should not be moved. A struct that owns everything keeps the lifetimes simple. seat() returns false early if Ann never sits, so Bo is never shown, which matches the old ASSERT_TRUE short-circuit. Each caller wraps it in ASSERT_TRUE.

In each test I bind local references ann, bo and server to the table's members, so the rest of the body stays the same. The only other edits are the three connectToHost calls in this test, which now take table.port. The existing assertions stay as they are, and they are the check. If the refactor is faithful, both tests pass unchanged, including the seat-1/seat-2 order and the Eve login numbers.